Several places turn the database's day-number date-time into Qt dates and times, and back, each with its own hand-written arithmetic. The date and time formatter should follow the same rules as the rest of the code, so that dates before 1899-12-30 and times close to midnight print consistently everywhere.

Today formatDateTime counts days from QDate(1899, 12, 30). It takes the whole part with std::trunc and the time of day from the absolute value of the leftover fraction. It rounds that fraction to milliseconds and caps it at 86400000 - 1 so it never reaches the next day. Elsewhere, the JSON conversion in the execution report uses std::floor on the serial, and the page generator builds serials by adding the time fraction to the day count. For serials before the epoch, trunc with fabs and floor pick different days and times, so the same value can print differently in different places. I want all of these to go through the shared db helpers, so formatDateTime reads the date and time from db::toQDateTime.

I still need to check that db::toQDateTime handles negative serials and the near-midnight cap the way the formatter needs. Tests should cover a plain date, a fractional time, a fraction that rounds up to a full day, and a negative serial. They should also check that formatting agrees with the other converters.